The main Kvintor window gives no summary of its state. The operator cannot see which port is in use, which database is open, or what to do next. This stays true even after the port loses its device. The window needs a status line that shows this and stays current.

The header of TKvintor declares the labels, the memo, the edit and the poll buttons, but nothing for a status line. Today the window reports port, database or next-step information only through scattered labels and the check-mark menu. I plan to add a selectable QLabel member, LStatus, and put it in the window's status bar with stretch. A private ShowStatus() fills it from m_main.StatusText, which takes whether the check menu is enabled, because the suggested next step probably depends on that.

The text has to be refreshed wherever the state it describes changes. That means in ShowCheckMarks, which already runs after every CheckMarksChanged signal and at construction. It also means in SetCheckMenuEnabled. On StandLink::PortLost I will use a queued connection, so the status updates after the port's own lost-device message. A test should check that the label reflects the port, the database and the next step after each of these triggers.